When I type a name into the client, project or task list of the timer window, the list completes it and opens its drop-down on the matching row. From that moment the keyboard misbehaves. The letters I keep typing no longer reliably reach the field, so "Web" can get stuck on "Warehouse". Return does not pick the row the way a click in the open list does, so typing a client does not filter the projects and typing a project does not list its tasks. Backspace should only take away the completed rest, without completing again. Choosing by keyboard alone should work.

Each list is an editable combo box with its built-in completer turned off (`setCompleter(nullptr)`). The window already filters events on each list's line edit, and it does its own completion there. In the existing test, typing "we" ends up as "Website" with "bsite" selected. Probably the completion also opens the drop-down on the matching row. Once the drop-down is open, it takes the keyboard: the window system sends keys to the popup, not to the field with focus. The popup's view then treats letters as its own keyboard search. Return closes it without the pick that the rest of the window reacts to through `activated`. That explains both symptoms: later letters go astray, and a typed client never filters the projects.

I could stop opening the drop-down on completion, but seeing the row in the open list is useful, so I keep it. Instead, I install the window as an event filter on the combo box itself, next to the existing filter on its line edit. While the list is open, keys that edit text go on to the field. These are printable letters without Ctrl, Alt or Meta, Left, Right, Home, End, Backspace, Delete, and the standard Undo, Redo, Cut, Copy, Paste and Select All. The drop-down keeps the keys that move in the list, plus Return and Escape. Return must then pick the current row exactly as a click does, emitting `activated` once, so the projects or tasks that depend on the pick get refilled.

There are a few edge cases. Typing "W" completes to Warehouse, and the "eb" that follows, typed while the list is open, must turn that into "Web shop" and move the open list's current row with it. Backspace right after a completion must remove only the selected rest ("Bu" stays "Bu") and must not complete again. The next letter, "i", should then complete to "Build". Ctrl shortcuts that are not edits must not be turned into text.

The current unit tests send keys straight to the line edit with `QTest::keyClick`. That skips the popup's hold on the keyboard, which is exactly the path that breaks, so the new test needs a small helper that clicks keys onto the window's handle. Qt then routes them the way the window system would: to the open drop-down if there is one, else to the focused widget. The existing completion test now leaves the drop-down open after "we". I close it with `hidePopup()` before setting "audit" and pressing Return, so that check stays about the field.

The new test loads a client, Northwind, with two projects, Warehouse and Web shop, plus Web shop's tasks, Build and Design. It then runs through client, project and task in turn: clear the field, type "North", "Web" and "Des" into the window, and check each time that the drop-down is visible. It also checks that the field holds the completed name, that the completed rest is selected, and that the open list's current row shows it. After Return it checks that the drop-down is closed, that exactly one `activated` was emitted, and that the next list has the expected rows. At the end the selected project id is Web shop's and the selected task is Design, and then the Backspace case closes the test. I also take screenshots of the typed task and its open list.

Because the real X server grab behaves differently from Qt's own routing, a program-level test under openbox should repeat the same flow with xdotool. It should then start the timer and check that the saved record carries Northwind, Web shop and Design.